The command-line checker accepts some arguments it cannot use, and only fails on them later or in confusing ways. A `--dns-server` value that is not an address (or has a port out of range) is taken as given. `--name alpha.com` is checked as if `.com` were part of the name. `update-suffixes --bootstrap-url` takes any text. Each of these should be refused at once as bad usage (exit 2), naming the bad value. Also, when both `--strip-numbers` and `--keep-numbers` are given, the last one should win, and the same for the hashes pair. The help should list the exit statuses fully.

Today `Check` settles the two number and hash switch pairs with `isSet`. If both switches of a pair appear, `isSet("strip-numbers")` is true, so stripping always wins, whatever order they were typed in. That breaks the usual rule that a later switch overrides an earlier one, for example an alias or wrapper that adds `--strip-numbers` and a user who then appends `--keep-numbers`. `QCommandLineParser::optionNames()` returns the options in the order they were given, so I can walk that list and let each occurrence overwrite the setting. The last one then holds, and a pair that is not given at all leaves the default alone. I also note this in both help lines.

The `--dns-server` value is read only inside the `DnsFirst` branch and handed straight to `MakeNsResolver`. A typo therefore surfaces, at best, as resolution failures partway through a run. I want it checked up front, next to the other usage checks and before anything is read or queried. The resolver takes a comma-separated list where each entry is an IPv4 address, an IPv6 address, `host:port` for IPv4, or `[v6]:port`. I split on commas and trim each entry. A leading bracket means I look for the closing bracket, and after it there must be nothing or a colon and a port. Otherwise exactly one colon means IPv4 with a port, and more than one means a bare IPv6 address. `inet_pton` for either family decides the address. The port, when present, must parse as an integer from 1 to 65535, so `127.0.0.1:99999` and a trailing colon fail. An empty entry from a stray comma fails `inet_pton` too. Since the check now runs early, I move the `dnsServer` string up and let the lambda capture that copy. I validate whenever `--dns-server` is set, even with `--no-dns`: a bad value is still a bad argument.

`--name` is meant to take the bare name, with the suffix given through `--suffix`. A dot in it almost certainly means the user wrote the whole domain. I refuse that with a message that names the value and points at `--suffix`, and the help for `--name` now says "a name without its suffix".

`UpdateSuffixes` passes any `--bootstrap-url` text on as the address to fetch. There is already an `IsAddress` helper that accepts only http:// and https://. Reusing it to reject anything else as usage, naming the value, keeps the two address checks consistent.

The help's exit-status line is out of date with the writing changes elsewhere. An output that cannot be written now also ends with 2, and a closed standard output ends with 141, the status a shell reports for SIGPIPE. I reword that sentence so the documented codes match `TCliStatus`.

Tests should pin down several things. `--dns-server notanaddress`, `--dns-server 127.0.0.1:99999` and `--name alpha.com` should each exit 2 with the culprit in standard error, write no output file, and send nothing to the whois server. `update-suffixes --bootstrap-url notaurl` should exit 2 and name the value. Running `--keep-numbers --strip-numbers` and then `--strip-numbers --keep-numbers` over a word with a digit should query `alpha.com` first and `alpha2.com` second, which shows the last switch wins in both directions.